The header that declares the PartsRemap reference rewriters does not follow the project's formatting style: the trailing comments on pointRef, rangeRef and clampedRangeRef are padded out far beyond the usual alignment. Bring them in line with the formatter so its output is stable and diffs stay clean.

In the PartsRemap declaration, the three packed-reference rewriters (pointRef, rangeRef, clampedRangeRef) each carry a trailing comment that describes the bit layout. Those comments sit in a column that is much wider than the declarations need. The formatter would close that gap down to its normal two-space minimum after the longest declaration. The related source and test files are probably going through the same kind of cleanup, with split case labels, rewrapped initializer lists and sorted includes, so this header should match them.

This is whitespace only. The signatures, the const qualifiers, and the comment text describing line << 16 | point, the range layout, and the clamping of `last` all stay exactly as they are. Running the formatter is better than hand-aligning, because any manual alignment would just be undone the next time it runs. No behaviour changes, so no new test is needed. The existing PartsFile merge tests should still build and pass unchanged.